The companion plug-in adds its pitch to every car's input in every game mode, not just freeplay. It should only act in freeplay and leave other games untouched. The description of the level setting should also say that it applies in freeplay.

Right now the hook on kInput, registered through HookEventWithCaller<CarWrapper>, bails out only when params is null or the car is null. Otherwise it computes a pitch and applies it, so any match gets the nudge, not just practice sessions. The fix I'd go for is a freeplay check inside the existing callback. The lambda already captures self and reaches self->game, so I can add !self->game->IsInFreeplay() to the early-return condition. The other route is hooking and unhooking as freeplay starts and ends, but that means tracking mode transitions and getting the timing right. A per-call check is cheaper to reason about and also handles switching modes mid-session.

I'll update the comment above the hook and the companion_level cvar description so they say "in freeplay". The numeric bounds stay 0 to 10. A test should pin down two cases: the input is left unchanged outside freeplay, and it still gets the pitch in freeplay. The null-params and null-car guards should keep returning early as they do now.